The header comment of the batch programming file has lines that run past the column limit the rest of the code now keeps to, and so does the related Device code. The text should be rewrapped to fit, with no change in wording or behavior.

The file opens with a prose comment about lovar-cli batch. It says each device gets its own port and SessionRunner on one event loop, and it lists the steps per device. Its second line is longer than its neighbours and overflows the line width the project formats to. The neighbouring Device code has the same problem. The SessionRunner construction and the archive-error End call are being reflowed to a single wrapped argument line, which suggests a formatter limit now applies to all of these files. The comment is prose, so the formatter probably won't reflow it and I have to wrap it by hand.

I'll move "the loop's" and "the" to the following lines so that every line stays under the limit. The words stay exactly the same, including the odd "TCport" in the first line. I won't touch it here, because a cosmetic rewrap shouldn't change the text. Behavior doesn't change, so no test is needed beyond the build and the formatter check passing.